The usage-event endpoint currently takes every event a client sends, at any rate, and stores it unchecked. A flooding or broken client can fill the events file with junk. Each client address should be held to a modest event rate, malformed events should be rejected, and refusals should be counted.

Today usageEvent takes whatever follows "Q=" in the query, percent-decodes it, and hands it to m_events.record with the peer address. Nothing checks how often one address sends or whether the text is a well-formed event. I'll give Endpoints a per-address token bucket: a burst of 20, then 5 events a second. Because usageEvent is const, the limiter has to be a mutable member. The limiter gets checked before any parsing, so a flood costs little. Over the rate, the reply is a 429 held back for EventRefusalDelayMs, which makes a flooding client wait instead of retrying at once. A bare reject would just invite an immediate retry.

Every refusal path calls m_events.refuse(): rate, missing "Q=", and a malformed event. That way the file records what was dropped. Validation goes through eventProblem. To avoid decoding huge queries, raw text longer than three times MaxEventBytes is passed through undecoded and fails the length check. Tests should pin eventProblem's messages and the 512-byte boundary, and check that the limiter admits the burst per sender and then refuses.